The '66' command, which draws portraits of a range of time-names, does not take its language, symbol style or screen profile from the configuration it is given. It reads them from global state, so a caller cannot run it under settings of its own. Its option keys for the name type and the calendar are also typed out by hand, in all four keyboard forms, just as other prompts repeat them. The prompt should take every language and layout choice from its configuration. It should accept exactly the keys meant for it, defined once and shared with the other prompts, so they cannot drift apart.

Today every piece of text in this file reads global state. `prompt_indent()` calls `active_profile()` with no argument, and the heading, the "more than N names" confirmation, the prompt ornament and the range output name all switch on `yaz()` or `scm()`. The configuration pointer reaches `draw_portrait_sequence_command` and most helpers, but none of them pass it on to these calls. So a config in English with its own profile still prints whatever the global language says. The fix is to thread `cfg` through. `prompt_indent` and `print_heading` take it, `yaz(cfg)` and `scm(cfg)` replace the bare calls, and `range_output_name_of_now` takes it too, because the range guard needs the language-dependent "RANGE"/"ДИАПАЗОН" prefix.

Where a ternary simply chooses between a Russian and an English string, I'll use the bilingual helper `pick(cfg, ru, en)`. It lists Russian first, which is the reverse of the old `yaz() == 1 ? en : ru` order. The arguments have to be swapped with care, or the heading and file name come out in the wrong language. The long prompt text in `draw_portrait_sequence__display_prompt` and the confirmation stay as `yaz(cfg) == 1` ternaries. They are large format strings, and only the source of the language changes.

The key handling is the second half. `run_calendar_key` matches "cns"/"сты"/"срг"/"chu" and "cdr"/"свк"/"гдв"/"uld" through `in_x_match`, and the calendaric algorithm prompt repeats the same literals. The portrait options file keeps its own struct with the four forms of each key. The shortcut check also had a dedicated `opts__shortcuts_check__cmd_55_66`. All of this is duplication waiting to drift, so I want one key table keyed by prompt.

Here `run_calendar_key` asks for the row typed at the '66' prompt. It returns false when there is none or when the row has no setter, and otherwise calls the setter. The shortcut check becomes the prompt-parameterised form at `key_prompt::cmd66`. The null-setter guard matters. Portrait keys probably carry no setter in the shared table and are bound elsewhere (the portrait options file falls back to `bound_setter`), and `draw_portrait__run_option_key` runs before this function anyway. Without the guard, a key row with no setter could be called through a null pointer.

I could have kept the literals and only swapped in the shared names. But that would leave each prompt deciding on its own which keys it accepts, and that is what goes wrong now. Include lists change along with this: `calendar_options.h` goes out, and `option_keys.h` and `bilingual.h` come in. The calendaric algorithm prompt and the portrait options file need the same treatment, and probably the shortcuts module and its header too. Whether the old `cmd_55_66` entry point still has callers still needs a check.

A test should run the '66' loop under an English config and under a Russian one. The heading, the confirmation and the range file prefix should follow the config, not the global setting. Each of the four forms of the name-type and calendar keys should reach its setter and continue the loop. An unknown word should fall through to `read_calendaric_range`, and a key whose row has no setter should not crash. The shortcuts accepted at '66' should match those accepted before.